Recovering a text after a crash gives poor answers today. Any failure is reported as "the file changed since", even when the journal is simply damaged. A journal that holds only its header is recovered as an empty text. When a journal has a cut-off tail, the lost edits vanish without a word. Most importantly, once a text is recovered, its journal forgets which version of the file it was based on. A later save can then overwrite changes another program made in the meantime. Recovery should say why it failed, warn about lost edits, and notice outside changes so the save asks which version to keep.

Right now `rebase` calls `stat` on the file and keeps its size and its modification time in nanoseconds in the journal base. It marks the base as known only if `stat` succeeded. `keepWholeText` only switches to a full copy. When `flush` writes that full copy, the header it builds has the document name and nothing else: not from a file, zero size, zero time, and the checksum of the empty text. So a journal started after a recovery, or for a file that could not be stat'ed, carries no trace of the file version it was made against. `recoverJournal` returns an optional string and gives `nullopt` in three cases: the journal is unreadable, the base checksum does not match, or a `FileError` is thrown. The caller cannot tell these apart, and it reports every one as "son fichier a changé depuis".

The root problem is that one header shape serves two purposes. It is the replay base, and it should also be a record of the file as last seen. I want both in the header. Next to size and time, it should hold a state (recorded file, recorded missing, not recorded) plus the device and inode. That is exactly the identity a file look carries elsewhere. One helper, `baseOf`, builds the header from a document, a look and an optional text. It marks the header as a replay base (`fromFile`) only when the look is a regular file and a text is given. A second helper, `lookOf`, turns a header back into a look. `rebase` then uses `lookAtFile` in place of its own `stat`, and the `nanoseconds` helper can go. The journal text format has to carry the new fields. I still need to check that the reader and writer of the header handle them.

`keepWholeText` should take the look of the file the recovered text came from, so the full copy still names it. In `flush`, the full-copy header reuses `lookOf(base_)` only when `base_.document` still equals `document_`. After a rename, the old identity would describe a different file, so it should not be carried over.

I considered keeping the optional return and adding an out-parameter. A small result type reads better: text, `complete`, `baseChanged` and the file look. `baseChanged` starts out true for non-full-copy journals and turns false only once the checksum matches. This gives two outcomes. If reading the base file throws because the file has gone, the result says the base changed. If the journal itself cannot be read, the result says it is damaged.

A journal with zero whole records replays to an empty text it never recorded, so recovery should return no text for it. `findOrphanJournals` should flag it as damaged up front, so the offer can refuse without asking. For a replayed base, the reported look is the current file, looked at now, just before its checksum is verified. For a full copy, it is the look recorded in the header. The caller compares that look with what it knows, warns when the file changed since, and adopts the look so the save sees the other version. It also warns when `complete` is false.

Tests should pin down several cases. A header-only journal yields no text and appears as damaged. A full copy written after `keepWholeText` keeps the file's device, inode, size and time, and a missing file is recorded as missing. A rename drops the recorded identity. A checksum mismatch, or a base file that was deleted, gives `baseChanged` with no text. A truncated journal gives text with `complete` false.